Several sources no longer match the project's formatter style. In this file, the declaration of FindBodyTagsVector runs past the column limit and its continuation lines are misaligned. I want the code to pass a formatter check cleanly so that later changes show only real edits, with no behaviour change.

The declaration of FindBodyTagsVector puts the macro, return type, name and three parameters on one line that is too long. Its continuation line also sits one column short of the first parameter. The body only forwards to FindBodyTagsFromTheEnd<VectorHtmlScan> with the same arguments, so the problem is purely layout. The same kind of drift shows up elsewhere: over-long calls, include order, and short case labels that the formatter would fold onto one line. This is one formatter pass across the sources, not a hand edit here and there.

I take the formatter's own wrapping rather than choosing a break myself. That way the next run is stable and does not undo my choice. The QUORLIX_VECTOR_TARGET macro stays in front of the declaration, and the parameter names, types and order stay exactly as they are. Nothing semantic may move. The checks to pin down are that the build and existing tests are unaffected, and that running the formatter check afterwards reports no further changes.